Phone numbers pasted from right-to-left pages or contact lists often carry invisible direction marks. These may wrap the number (LRE/PDF, LRI/PDI, RLI), sit beside it, or sit inside it (LRM, RLM, ALM). Files may also start with a byte-order mark. Today such text is rejected as an invalid number even though the marks write no digit. Parsing should ignore them and give the same number as clean text. The original input should stay in numberString, and input made of marks alone should still be invalid.

Right now ParseManager::parse passes numberString through RegexManager::trimmingSpaceCharacters and then matches the valid pattern against the result. The comment says that pattern wants a plus sign at the very start. A leading U+202A or U+FEFF is not white space, so it survives trimming and the match fails with invalidNumber. A mark inside the number, like the one after "+44", probably breaks the match in the same way. I want to remove every direction mark before trimming, walking the code points with detail::forEachCharacter. The marks are U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. Adding them to the regex's separator classes would be the other route, but the leading-plus requirement would still break on a leading mark. Removing them first also keeps every later step free of them.

The parsed value should still keep the caller's raw text in numberString. The test should check that pasted.numberString equals the marked input. It should check the international forms with marks around, beside, and inside the number, plus a national GB number wrapped in U+2067 and U+2069, all comparing equal to the clean London number. Input that is only "\u202A\u202C" becomes empty once the marks are gone and has to stay invalidNumber.